The service history shows a gauge's firmware the way it is stored, as two byte values like "66.1". Everywhere else the version appears as written on the gauge, like "B01". The history column should match, so users can compare versions at a glance. Anything that is not two byte values should still show as stored.

Today cellTexts puts e.firmware straight into the firmware column, while family, operation and outcome already go through history_wording. So the stored "66.1" reaches the user raw. The gauge-style spelling probably already comes from firmwareText in model/FirmwareText.h, which takes a two-byte array. I'd rather parse the stored text back into those two bytes and hand them to firmwareText than write a second formatter. That keeps the history spelling in step with the rest of the application. The parsing belongs in history_wording, next to family, so the table code only gains one call.

The parse has to be strict. The text must split on '.' into exactly two parts, and each part must be an unsigned integer no greater than 255. Otherwise the stored text comes back unchanged. An empty value has no dot, so it stays empty. A value like "66.300" fails the byte bound. Free text such as "v2" is a single part.

The data-driven test should cover both directions. "66.1" should show as "B01" and "65.2" as "A02". The empty, out-of-range and free-text cases should each come back as stored.